When the decoder is stopped with frames still queued and then restarted, it drops that many frames at the next start. That is correct only if the input is still reading the same grabber output. When the input has been reconnected to a different grabber between stops, the new grabber's fresh frames get discarded. Only frames actually left over from the previous life should be dropped.

Today Death records QueuedFrames() into staleFrames. Birth then copies staleFrames into staleFramesAtBirth unchanged. The count therefore says nothing about where those frames came from. If the engine moves the input to another output between lives, the new output's frames are counted as stale and dropped. The same happens if some of the old frames were consumed: the stale count overstates what is still queued. I'll add a staleFramesSource member and set it in Death from a small InputSource() helper that reads Input(0)->ConnectedOutput() under ioLock. Birth then keeps staleFrames only when the source is unchanged, clamped with std::min to QueuedFrames(). Otherwise it uses zero.

Comparing output pointers is enough. A null source on both sides still matches, and the clamp handles that case. The test rig's ConnectGrabber has to disconnect the previous feed and give each new output a distinct name. The test then runs two cases. In the first, nothing changes between lives and the report of 2 dropped frames is expected. In the second, the input moves to a new grabber and no drop is allowed.